Two problems with picking a window or area on screen. When the pick ends, the repaint of what the outline covered can hit the wrong area on displays scaled differently from the program. Also, if Windows silently drops the pick's input hooks, the pick just ends as a cancel, and the user is never told why.

When a pick finishes, `RepaintBeneath` calls `RedrawWindow` with the picked area whenever no window was chosen. The pick code works in the displays' own pixels under `toolkit::PhysicalPixels`, but this function builds its `RECT` in whatever DPI context the thread happens to be in. On a display of another DPI the rectangle is then probably read as scaled, and part of what the outline covered stays unrepainted. I will open a `PhysicalPixels` scope inside the function so the coordinates mean what the pick meant. Its comment still talks about an inverted outline leaving traces. The outline is now drawn by an overlay, so I will reword the comment to say the windows simply repaint what it covered.

The pick now has a watchdog. It ends the pick when input keeps arriving that no hook saw for longer than Windows allows a hook. That ending reaches `OnPickDone` as `Cancelled`, which today does nothing, so the pick seems to vanish. When the outcome is flagged as a lost hook, I will put a message in panel 1. The message needs a new entry in the `UiTexts` table, in every language that table holds. A test should check that a cancel through a lost hook sets that text, and that an ordinary Escape cancel leaves the panel alone.